Removing the last routine from a disk can leave it damaged if the write is interrupted. The new, shorter table goes into the sectors the removed routine occupied before the header stops listing that routine, so for a moment the disk lists a routine whose data has already been overwritten by table bytes. On a nearly full disk, the same removal can also fail with the "no room" error even though nothing new needs space. A removal should take effect at once, never leave a listed routine corrupted, and never fail for lack of room.

Today `WriteTable` picks its path by where the new table will land. If the target from `NextFreeSector` does not overlap the live table, it writes the table there and then commits the header. The comment on that path treats the removed routine's sectors as free space. That holds for the new table but not for what is on disk. Until `CommitHeader` runs, the header still points at the live table, and the live table still lists the removed routine. Writing the table first overwrites sectors that a listed entry claims. An interruption between the two steps leaves a table that lists a routine whose contents are gone. The other path, where the target overlaps the live table, already had a fallback for when the new table is a prefix of the live one: lower the count in the header and keep the table where it is. But that fallback ran only when no scratch copy fit. The non-overlapping path had no such fallback and threw on a full disk.

The cause is ordering. When the removed routines were at the end of the table, the new table is exactly the first records of `m_liveTable`. Committing a smaller count at `m_liveTableSector` is then a single header write that drops them immediately, and nothing has touched their sectors yet. So I compute `isPrefix` up front and handle that case first. I commit the shorter count in place, then relocate the table behind the last routine in a separate step, `MoveLiveTable`. Because the header no longer lists the removed routine, the move may overwrite its sectors freely. I could have added the in-place commit only to the non-overlapping path, but a prefix can land on either side of the overlap test. One branch ahead of the overlap test covers both and leaves the remaining paths for genuinely different tables.

Inside the move I keep the existing rule that the live table is never overwritten before the header points elsewhere. A target clear of the live table is written and committed directly. An overlapping target goes through a scratch copy placed behind both the target and the live table. If there is no room for the target or the scratch copy, the move simply returns. The table stays where it is, the header already points at it with the right count, and readers follow the header, so there is nothing to throw about.

There are some edge cases to handle. If the count is unchanged and the table already sits at the target, I still commit once. If the count is unchanged but the position differs, I skip the in-place commit and only move. If the count shrinks and the table is already at the target, one commit is enough. An empty table keeps its own branch before the prefix check. For a non-prefix table the non-overlapping path is unchanged, and the overlapping path now just throws when space is short, since its prefix fallback has moved up. I still need to check that callers removing a middle routine do not depend on the old behaviour.

The tests need a way to write routine data through a device sector by sector, the way an import would, so a failure can be injected at any write. A test should remove the last routine and interrupt after each successive write. After every cut, whatever the header points at must list only routines whose sectors are intact. It must also be pinned that removing from a full disk succeeds and leaves the table readable in its old place.